The level-0 row-wise mapping, built for the baseline target, works on double-width vectors that are wider than the baseline's registers. It has to switch off the compiler's psabi warning and keep those wide values confined to inlined bodies. It should instead run on baseline-width registers and give exactly the same columns as before. That includes columns whose quotient is in doubt, which must still come out exact.

Today `Lanes` defines `i32x2` and `i16x2` next to the W-byte types. The level-0 body joins pairs of W-byte vectors with `concat` into vectors twice the register width, so it handles 2N columns a block. That is why the file ignores `-Wpsabi`. `Frame` gives that body only the per-column `basel32` and `aw_f`. I would rather not shuffle lanes in every row. Instead I will keep a second copy of those two arrays, arranged once per frame in blocks of `kSplitBlock` = 8 columns, with each block's even columns first and its odd ones after. At 16-byte vectors, each half of a block is then one plain 4-lane load, and that mapping is what the level-0 body will expect. The wide typedefs can then go, along with `concat` and the pragma.

The split arrays exist only where `basel32` and `aw_f` are filled, so only on the fast path. Because `aw_f` holds 0 when aw is not finite, its split copy carries those zeros too. Only whole blocks are filled. The last `n % kSplitBlock` columns have to be read from the unsplit arrays, and I still need to check that the level-0 tail does that. A doubtful column will be mapped again exactly through `map_column_fitting`, not through the general mapping. A test should pin down a twist whose terms land near half of a 128th on many rows, with width factor 1, so that the twist term alone puts columns in doubt and the result must still match the exact mapping.